The window's controls (arrow length, field strength, sphere radius, number of spheres, camera follow, colour mapping and the momentum reset) are not wired to anything in the arena, so moving them has no effect on the running simulation. Each control should take effect from the next frame. A control that sends a NaN or infinite value must not corrupt the run, and nothing should happen if a control fires after the window has closed.

Right now the arena owns the simulation through `sim_` and draws spheres and field arrows each frame. It has no entry points for the window's controls. The header is getting seven slots that read the sending control into a `ControlValue` and forward to plain methods taking that value. That split lets a test drive each action directly, without building widgets, and it is those plain methods I implement here. Each one checks `sim_` for null first, because once the window has closed the simulation is probably gone and a late signal should do nothing.

The three float actions write straight into `arrowLengthener`, `fieldAdjuster` and `sphereRadius`. A non-finite value there would spread into every momentum on the next step and never go away. So I guard the store with `std::isfinite`, which needs `<cmath>`, and silently keep the old value. I deliberately accept zero and negative values, since the simulation can presumably live with them and rejecting them would be a policy choice the controls don't ask for. Number, camera follow, colour mapping and reset go through the simulation's own methods, passing `intValue` or `state`. `resetMomenta` ignores the value.

Elsewhere, loading the window now checks the controls and binds readouts, and `provideRuntimeFolder` becomes public, probably for tests. Tests should pin down several things: NaN and ±infinity leave the fields unchanged; zero and negative values are stored; each action reaches the simulation; and every action is a no-op once `sim_` is null.